The HTTP/1.1 server reads and buffers a request's whole body before the router runs any of its checks, so a request that will be refused anyway (wrong origin, missing token, unknown route) still costs up to the per-request body limit in memory. Nothing caps the memory that all connections hold in bodies at once, and when the server runs short of room there is no way to close connections, idle ones first. Requests that fail on their head should be refused before any body is read or invited, body memory should be bounded server-wide, and connections should be closable on demand.

Today `serve_http1` reads the header, checks the declared content length against `max_body_bytes`, and then reads the rest of the body with a single `bhttp::async_read`, sending "100 Continue" first if asked. Only after that does `router.handle` see the request. The comment about applying the body limit by hand exists so that an oversized body still reaches the origin and token checks. However, every body within the limit is read into memory before those checks run. Each connection can hold up to `max_body_bytes`, and nothing adds up what all connections hold together.

There are two parts to the fix. First, the router needs to answer from the head alone. I'm splitting route lookup out of `dispatch` into a `match` that returns either a route or a ready 404/405, and adding `answer_from_head`, which probably also runs the origin and token checks. When it gives an answer, I skip the body entirely, send no "100 Continue", and mark the body as unread with keep-alive off so the existing linger-close drains the connection. Second, body bytes are charged against a shared budget while they arrive. To do that I replace the one-shot read with a loop of `async_read_some` in a helper `read_body`, and after each piece I grow a reservation to the body's current size. If the budget is spent, the body fails with the `bodies_in_flight` text. A rough alternative is to reserve the declared Content-Length up front, but chunked bodies have no length. Growing as bytes land also charges only what the server really holds. I release the reservation after the handler has run.

Closing on demand needs a per-connection slot. Both `serve_http1` and `serve_http2` already take the router, local port and limits, so I'm grouping those with the budget and slot into one services object rather than adding two more parameters each. The slot tracks activity. The connection is idle while waiting for a request to begin, receiving while a head or body comes in, and busy while the handler runs. That lets the server pick idle connections first. `serve_plain_connection` installs a closer that shuts down and closes the socket. The TLS path and HTTP/2 need the same wiring, and the listener code gets matching changes. At the top of each loop turn the HTTP/1 loop stops if the slot is closing, and it drops keep-alive if closing began during the handler.

To mark idleness honestly I move the idle wait out of the header read. When the buffer is empty I do a plain `async_read_some` under the header or idle timeout, and once bytes arrive the header read itself gets `header_timeout`. If pipelined bytes are already buffered, the idle phase is skipped, which is right because that request has already begun.

A few smaller points. A failed "100 Continue" write used to end the connection silently. Now it marks the body failed, so the handler still runs with that state and keep-alive is off, as with any other body failure. For the chosen response I use an if/else instead of a conditional expression, because g++ 12 miscompiles a co_await inside one. I also keep the oversized Content-Length check, but only after the head checks, so refusals still win over "too large".

Tests should pin down several behaviours. A request without the token and with a large body, or with Expect: 100-continue, gets its refusal without any "100 Continue" and without the server reading the body. A declared oversize body still yields the too-large handling. When the budget is exhausted, the body fails with the bodies-in-flight text and the connection closes. Closing a slot ends keep-alive after the current response. A connection waiting between requests reports idle, and pipelined requests still work.